The OSC layer spells out the same control names in several places: once when parsing an address, once when building an address, and twice more when mapping to and from the parameter key, where "fader" becomes "volume". These copies already differ in form and can drift apart, and a new control means edits in four or five spots. I want each control's address segment and key field defined in one place, with parsing, address building and key conversion all reading from it. Every existing address and key must map exactly as it does today.

Today the name of each OSC control lives in several hand-written places. `channelControl` and `bandControl` turn an address segment into an `OscControl` with chains of ifs. `controlName` turns it back with a switch that returns "" for `OscControl::Band`. `oscKey` has its own switch that special-cases Fader as "volume" and reuses `controlName` for the other channel controls. `oscTargetOfKey` has another if-chain matching "volume", "mute", "invert", "delay" and "eq" case-insensitively. None of this is wrong yet, but nothing ties the copies together, so adding or renaming a control depends on remembering every spot.

The fix I want is a single table of records for the channel controls and another for the band controls. Each record holds the enum value, the address segment and, for channel controls, the key field. Fader is the only one whose two names differ ("fader" against "volume"), and the record holds that difference. One small template, `controlOf`, searches a given table by address segment. It replaces both parsing functions, and `parseOscTarget` passes it the channel table or the band table depending on the segment count, just as it now picks between the two functions. For the reverse direction, `nameOf` scans both tables and returns a pointer to the record, or null for `OscControl::Band`, which has no trailing segment. I thought about keeping a switch for the reverse mapping because the compiler would warn about missing enum values. But then the names would live in two places again, so I accept a linear scan over ten entries.

`oscAddress` now adds the trailing segment only when `nameOf` finds a record, which matches the old check that the control is not Band. In `oscKey`, any control that is not a band part takes its field from the record. Band parts build "peq<n>" and append ".bypass" only for BandBypass, which gives the same strings as before. One thing needs a check here. The non-band branch dereferences `nameOf` without a null test, so `isBandPart` must return true for `OscControl::Band` itself. The old `oscAddress` adds "/eq/n" for Band under the same `isBandPart` test, so that is probably already true, but I should confirm it before relying on it.

For `oscTargetOfKey` I use `std::find_if` over the channel table, comparing each record's field to the key field with `equalsIgnoreCase`. This needs `<algorithm>`. The arguments are now in the opposite order to the old calls. That should not matter for a case-insensitive equality, but I'll look at the helper to be sure it is symmetric. Band fields in the table are left empty and are never searched there, because the peq path is handled earlier in that function.

Edge cases: every string must match the old literals exactly, including "q" and "bypass". No two records in a table may share an address or field, or the first match would quietly win. Unknown segments and unknown fields must still produce nullopt.

Tests should round-trip every control: parse each address and compare the target, rebuild the address and key from it, and parse the key back. They should cover "fader" to "volume" in both directions, mixed-case key fields such as "VOLUME", the bare band address with no trailing segment, the band bypass key ending ".bypass", the plain band key "peq<n>", and rejection of an unknown segment and an unknown field.